The test support for the sheet renderer has a struct, `SheetFold`, that holds a fold state as the document pushes it into the renderer. Its name sounds as if it could describe any fold of the sheet. In fact it is fixed to one layout: seven crease points and seven profile coordinates, built by `flatFold` and `tentFold`. That name will mislead as soon as fold states of another shape need test helpers. The type should be named after the particular layout it models, everywhere it is used, and every existing test should behave exactly as before.

Today the test support header declares `SheetFold` with an image size, a `std::array<float, 7>` of crease points and a `std::array<QPointF, 7>` of coordinates. `flatFold` fills it from fixed shares of the image width (0, 0.15, 0.3, 0.5, 0.7, 0.85, 1). `tentFold` starts from that flat layout and moves the points to fold the two tents. `pushFold` loops over the seven entries and calls `setCreasePoint` and `setCoordinates` on the renderer. `SheetProjection` keeps a copy of the struct to work out where crease ends land in the frame. Every renderer test passes these values around: the main renderer tests, the shading tests and the paper tests.

The problem is only the name. "SheetFold" reads like the general idea of a folded sheet, but every part of the type assumes this one seven-point accordion with two tents. The shading helper even returns exactly six facet greys because of it. If a differently shaped fold needs its own test state, probably soon, the generic name would either have to be stretched to cover it or would sit next to it and confuse readers. Renaming it now to say it is the classic layout keeps that door open.

I could keep `SheetFold` as an alias for the new name so that fewer lines change. I'd rather not: a leftover alias keeps the misleading name alive, and new tests would keep picking it up. I also considered making the struct generic over the crease count. That would be premature. `flatFold`'s shares, `tentFold`'s geometry and the facet indexing in the tests all assume seven points, so a template parameter would claim a generality the helpers don't have. A plain rename is the honest step.

The rename has to reach everywhere at once. That covers the struct in the support header; the declarations and definitions of `flatFold`, `tentFold` and `pushFold`; the `SheetProjection` constructor and its `_fold` member; and each test file's local helpers. Those helpers are the `makeView` overloads (one of them takes a scale), `facetGreys`, `facetPoint` and `flapFold`. Then come all the local constants built from `tentFold` or `flatFold`, such as `raisedTents`, `wide`, `narrow`, `large`, `small`, `shallow` and `flat`. A project-wide search for the old identifier should confirm nothing else refers to it, since other code may still use the old name and would need a look.

There are a few mechanical details. The new name is two characters longer. Continuation lines aligned under an opening parenthesis, such as the second line of the `tentFold` declaration and definition, need re-indenting. `facetPoint`'s signature gets long enough that it should be rewrapped. The aggregate initialisation `ClassicFold fold{imageSize, {}, {}}` stays valid because the members and their order don't change. The renderer's own interface is untouched: `pushFold` still feeds it crease points and coordinates through the same setters.

No new test is needed, because behaviour must not change. What pins this down is that the project builds with the old name gone and that the existing tests keep passing unchanged. That includes the flat-sheet end points, nearer facets hiding farther ones, the surfaceless context drawing the same frame, resized renderers matching fresh ones, the shading checks and the crease bands. If any of them moves, the rename touched more than a name.